The terrain only draws properly on a fairly modern OpenGL context. Where base vertices, half-float vertex arrays, buffer mapping, buffer objects or generic vertex attribute arrays are missing, it falls back poorly, draws nothing, or may call an entry point that does not exist. It should draw on an older context, down to one that lacks all of these. The picture must match the full path pixel for pixel, and no missing entry point may be called.

Today the terrain keeps one vertex buffer of half-float vertices. With base vertex, it reuses one strip's indices for all 1023 strips. Without base vertex, indexBuffer lists every strip's indices in full, which costs the memory the shared run was meant to save. BuildBuffers gives up when glGenBuffers is absent, so a context without buffer objects probably gets no terrain at all. Half-float arrays seem to be assumed too, though I still need to check how that path is guarded. I want each missing feature handled on its own. Lacking half floats, I write the same values as floats through one templated writer and one templated pointer setup, so the two layouts cannot drift apart. Lacking base vertex, I issue one draw per strip that reuses the shared indices instead of the full index list. Lacking buffer objects, the vertices live in clientVertices and the pointers take client addresses instead of buffer offsets. The two flags baseVertex and halfFloats record which paths were chosen.

The getters now return 0 when there are no buffer objects, and their comments must say so. The test should hide each capability's version flags and entry points, one at a time and then all together. In each case it should draw the whole terrain and find no pixel that differs from the full path. It should check that GetVertexBuffer is 0 exactly when buffers are hidden, and confirm that glMapBuffer, glGenBuffers and GLEW_VERSION_3_2 are restored afterwards.